Some of this code does not match the project's formatting rules. A function that fits within the wider line limit is still split across several lines, and one trailing comment is out of column with its neighbours. The formatter's output should be applied so that future diffs contain only real changes.

This is purely a formatting pass with no change in behaviour. In this file, Le32 is a one-expression function, Le16 of the low half OR'd with Le16 of the high half shifted left by 16, yet it spans three lines. The line limit now appears to be wider, probably around 120 columns, so the whole function fits on one line, the same way IsPowerOfTwo already sits on a single line. The trailing comment on kFat12Clusters is also one column short of the comment on kFat16MaxClusters below it. It needs one more space so the two comments line up.

The other files get the same treatment. The declaration and definition of QueryFatVolumeInformation already wrap their parameters the same way, and both get outLength moved up onto the first line so they still match. I am not rewriting anything by hand beyond what the formatter produces, and no constant values or expressions change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.